Printed objects clip themselves to the label's outline and hole. Today the object host hands them a pre-chewed clip description: shape kinds already translated and a mixed-sheet flag. The designer has to build that translation, and the clip rules live in two places. The clip code should work from the designer's own sheet record and from the raw values of the label being printed. Number parsing should also be shared with the rest of the sheet code, so there is one source of truth for label shapes.

Right now TVLObjectHost::LabelClipSource() returns a TVLLabelClipSource. It carries a Mixed flag, an outer kind (ckRoundRect by default), a hole kind (ckNone), the label geometry, and a mixed-label value block. Whoever implements the host has to map sheet styles onto clip kinds. That mapping really belongs in the clip code. I'll replace it with two members. SheetInfo() returns a const TVLSheetInfo reference, defaulting to a regular A4 sheet. PrintingLabelInfo() returns the TVLMixLBLInfo strings exactly as the designer's per-label lookup gives them, including "melong" in Lefts when the label doesn't exist. TVLLabelGeometry currently comes from the labelsource header. That header goes away, so the struct moves here. Label() keeps supplying the sizes, and the sheet record supplies only the styles and the mixed count.

LabelClipShapes then takes the sheet, the geometry and the mix info. A sheet counts as mixed when MixedLabelCnt is at least 1. Otherwise LabelStyle maps to the outer kind: stEllipse gives an ellipse and anything else a round rect. HoleStyle maps to the hole kind: hsRectangle gives a round rect, hsEllipse an ellipse, and anything else none. ParseLabelNumber goes away in favour of the shared ParseSheetDecimal, with an empty string still reading as 0.

The fake host needs a sheet and a printingLabel member. The tests should pin down several things. Sizes must come from Label() even when the record's HoleWidth differs. stImage and hsNone should give a round rect with no hole. Mixed values should go through the host. For the type strings, " 0" should mean none, while "2" or an empty type should mean a rounded rectangle.